The registration list print and the ledger list print each wrap the period dates in single quotes by hand before passing them as report variables. Voucher variables are now expected unquoted. The list prints should build their date variables in one shared, consistent way so templates get matching values.

Right now btn_PrinClick sets date1 and date2 through a local helper, quoted, which formats each TDateEdit's date with kDateFormat and wraps it in single quotes. ledgerListPrint duplicates the same quoting inline. The voucher tests now expect plain values such as "100.5" rather than "'100.5'", so the quoting rules are moving. Keeping ad-hoc quoting in each caller means the windows and the ledger code can drift apart. I'll drop the local quoted helper and call a shared builder, regListPrintVariables, fed with tdate11->dateText() and tdate12->dateText(), then hand the result to setVariables. The ledger side uses listPrintVariables(from, to, true). The third argument probably governs quoting, which still needs a look.

What I still have to confirm is that dateText yields the same kDateFormat string that quoted produced. I also need to check that the report templates still receive date1 and date2 in the form they expect. A test should pin down the exact date1 and date2 values for a known period, including whether the quotes are present.